The stream line in our format dump gets the codec description from a helper that returns the text and also fills four out-parameters: the codec time base, the sample aspect ratio, and the width and height. The caller has to declare and zero each of those first and pass their addresses. This is hard to read, easy to get wrong when a value is added, and hides which values belong together. The helper should hand back everything the stream line needs from the codec in one value. The dumped output must stay exactly the same.

Today `CodecText` takes the stream's `AVCodecParameters` along with pointers for the codec time base, the codec's sample aspect ratio, the width and the height. It builds a codec context with `ff::CodecContextFromParameters`, asks `avcodec_string` for the description, writes the four values through the pointers, and returns the text cut down by `OneLine`. `DumpStreamFormat` declares four locals with defaults of 0/1 for the rationals and 0 for the integers, and then uses them. The codec aspect is checked against the stream's SAR, width and height go into the DAR reduction, and the time base gives the "tbc" rate. When no context can be made, the helper returns an empty string and leaves the caller's defaults as they are.

I want one plain struct holding the text, time base, sample aspect ratio, width and height, and a function that returns it. The defaults sit in the struct's member initialisers: {0, 1} for both rationals and 0 for the integers. These are the same defaults the caller sets now. The failure path returns a default-built struct with empty text, so a stream without a usable context still prints ": " with nothing after it and still skips "tbc", because `IsNonZero` sees a zero time base. The SAR check behaves as it does today. A nonzero stream SAR differs from {0, 1} whenever the stream SAR is real, so the "SAR ... DAR ..." part is still added with the width and height at 0. That is what the code does now, and I am keeping it. I'll also move the `buffer` declaration after the null check, since the failure path doesn't need it.

I could leave the out-parameters and just group them under a comment. I could also keep the codec context alive and return it to the caller. The first solves nothing. The second would tie the caller to the context's lifetime and to field names in the library struct, when all it needs is four numbers and a string. A value struct keeps the context's lifetime inside the helper and makes it clear what the stream line uses. The caller then holds a `const` value and reads `codec.width`, `codec.timeBase`, and so on.

Nothing outside this file calls the helper, because it sits in the file's anonymous-namespace area next to `LookUp` and `OneLine`. So only `DumpStreamFormat` needs updating. The related work elsewhere, a shared ASCII case comparison and a CLI runner refactor, is separate tidying and does not affect this.

A test should check that the dump lines for a few sample inputs are the same before and after the change. That means a video stream whose stream SAR differs from the codec's, a stream with a nonzero codec time base so "tbc" shows, and ideally a stream whose parameters can't produce a codec context, to show the empty text and absent "tbc" still behave as they did.